Text handling has no way to lower-case a string correctly beyond ASCII. Callers that need case-insensitive behaviour on real-world text, such as names with accented or non-Latin letters, cannot fold case by the full Unicode rules, where one character can become several. We want a Unicode-aware lower-casing helper, using the root locale, that keeps plain ASCII input fast and returns the text unchanged if conversion fails.

The text module already depends on ICU for character properties through uchar.h and offers UTF-8 helpers such as utf8_lossy and append_utf8, but it has no lower-casing. Per-code-point lowering with u_tolower would be easy next to the existing uchar use. It would miss full mappings such as "İ" becoming "i̇", which grow the string, so I'm using ICU's UTF-8 case map with the root locale. Most input is ASCII, so I scan for any byte at or above 0x80 first. If there is none, I lower A–Z in place and never touch ICU.

For the ICU path I open a single UCaseMap lazily in a function-local static const. A const map may be shared across threads. If opening it fails, the function returns the input unchanged. I start with a buffer 16 bytes bigger than the input. On U_BUFFER_OVERFLOW_ERROR I resize to the reported length and try once more. Any other failure also returns the input unchanged. The header needs a declaration with a comment that states the fallback. Tests should cover the ASCII fast path, a case that grows like "İ", non-ASCII text longer than the slack so the retry path runs, and malformed UTF-8, where the output is probably the original text or ICU's best effort. That last case needs checking.